Number keys in NTX indexes are written in the key expression's own width rather than in the key size stored in the index file's header. When an existing index was made with a different key size, the keys it evaluates and compares do not match what the file holds. Number keys should follow the opened index's key size, the way the DOS programs write them, and show asterisks when the number does not fit.

Today, after Open reads the header expressions and checks the key, the key parser writes number keys in Root's width. It knows nothing about the key size FTree holds. So an index whose header key size differs from the expression's width gets keys of the wrong length. The key plan has the same flaw. KeyPlan compiles the short way from the parse tree, and its key length is the sum of its parts. That can disagree with the size the parser is now told to use. I will set the parser's number key size to FTree.KeySize() right after CheckOpenedKey, inside the same try, so a failure there is treated like any other bad header. I will also add SetNumberKeySize, which sets the parser's size and marks the plan stale. Routing every change through that one place keeps a cached plan from staying on a stale size.

In KeyPlan, after compiling, I clear the plan when the parser has a nonzero key size that differs from FPlan.Size(). The slow parser path then handles those keys. This is simpler than teaching the plan to pad or widen. A size of 0 still means the key's own width, and the plan still applies. Callers that need a different size save the old one and restore it afterwards: ReadTable with the size of the keys it reads, and NewFileSpec with 0. Tests should cover STR and STRZERO without a width, the header key size and decimals of a new index, and a product of integers that overflows its width to asterisks.